The FSX edition currently relies on the airport list it ships with and never builds its airport files from the user's own scenery, so airports added to the simulator never appear. The builder should support an FSX run. Given a known FSX folder, `/cx` together with an output folder (`/df`) should write `airports_FSX.txt` and `airports_tdbb.dat` and exit with 0. Countries and regions come from the shipped database copy, which is only read. With no known FSX folder it should exit with 1 and write nothing, so the calling program can tell the two outcomes apart.

The process-level suite in this file starts the installed program and checks what it leaves behind. It covers an automatic FS2002-style run writing `Airports_FS2002.txt`, and a run without a folder exiting with code 1. It has no case for the FSX path, even though the FSX edition's set-up now launches the builder as `/cx /df"<program folder>"` and expects both airport files. Unit tests of `RunCollection` exercise FSX in-process, but only a real process shows that the command-line switches, the exit code and the ini lookup are wired together.

I'll add one test, `fsxRunWritesBothFilesAndExitsWithItsCode`, that runs the program twice in one temp directory. The first run has no `Quarnel.ini`. It must exit with 1 and leave both `airports_FSX.txt` and `airports_tdbb.dat` missing. Then I write the small FSX simulator fixture and a `Gen/zandor/Quarnel.ini` with `FSXFolder=`, which is the key the set-up writes. The second run must end normally with code 0, and the two files must match `kSmallFsxList` and `kSmallFsxDatabase` exactly. The output folder holds `airports_tdbb_shipped.dat` before either run, so the database's countries and regions come from it. Checking exact file contents pins the format, not just that the files exist. Checking the exit status separately from the exit code catches a crash that still happens to leave a code behind.

I run both cases in one directory, with no fixture changes in between other than adding the simulator and the ini. That way the only difference between the two runs is the FSX folder key. One edge I need to look at is whether the child process can see a user Scenery.cfg through WINEPREFIX or ProgramData, as the unit tests guard against with `NoUserPrefix`. If it can, the first run could find a folder anyway, so the environment passed to `Start` probably needs checking.